The Python extension currently fails to build: the accessor that returns the Python object behind a node callable is declared and defined in the wrong places in this file, and several method and slot table entries in sibling files sit outside their tables. Everything should compile again so that pickling of Dag, Distribution and StatResult works.

Right now a `friend` declaration for `quillon::py::python_callable` sits at namespace scope, just after the body of `held_callable`. A friend declaration is only valid inside a class. The definition of `python_callable` comes after the closing brace of `quillon::py`, follows a stray `}`, and has no closing brace of its own. So the braces do not balance, the function lands outside its declared namespace, and it reads the private `callable_raw_` without friendship. I'll put the friend line inside `PythonNodeFunction` next to the one for `held_callable`, and define `python_callable` inside the namespace right after `held_callable`. That follows the existing pattern rather than making `callable_raw_` public or adding a getter.

Unlike `held_callable`, this accessor does no `use_count` check. It returns the raw pointer for any Python-backed callable and nullptr for anything else, such as `noop_node_function()`. The same kind of misplacement hits the `__reduce__` method entries, the `_restore_*` functions stuck in `kSlots`, and the StatResult richcompare/hash slots, so those go back into their tables too. Tests should check that the module builds, that `python_callable` returns nullptr for the noop function, and that Dag, Distribution and StatResult survive a pickle round trip.